The Windows, GTK and scripted hosts each repeat the same start-failure epilogue: report the failure, then skip the exit handlers with std::_Exit when the failure asks for that, or return the code. The copies can drift apart. The hosts should share one definition of how a failed start ends.

Right now wWinMain calls Application::start, and on a failure it calls report_start_failure with the dialogs to get an exit code. If started.failure.without_exit_handlers is set, it calls std::_Exit(code). Otherwise it returns the code so normal exit handlers run. The comment above it says the failure reaches startup_failed's message box through those handlers unless it already showed its own. The Linux main and the scripted main have the same five lines word for word. That is three places where the _Exit-versus-return choice has to stay in agreement, and any new host would copy it a fourth time.

I'll move that choice into one helper in a shared hosts header. Each main then collapses to a single early return of its result. The helper still has to return the code instead of exiting itself, so the return path keeps running the exit handlers. The scripted host's startup hook calls report_start_failure directly and then std::exit. It doesn't take the _Exit branch, so I'll leave it alone. A test should pin down both cases: with without_exit_handlers false, the helper returns the reported code; with it true, the process ends with that same code and the handlers never run.